The rule for finding the document's signer (the first X509Certificate inside KeyInfo, decoded) is copied in several places: the certificate record, key extraction, the timestamp validity bounds and the chain end-entity check. These copies must never disagree about which certificate is the signer. Each place should use one shared definition, so the rule is written and kept in one spot.

Today getCertificateInformation finds the signer itself. It takes the KeyInfo range of sigXml with stringRangeView, checks that it holds a kCertStart marker, cuts the text between kCertStart and kCertEnd, and decodes it with getX509FromBase64. extractRSA, signerValidity and signerIsEndEntity each repeat the same steps on their own. Because the copies are separate, a later fix to one of them could leave the others choosing a different certificate, and the record would then describe a certificate that is not the one whose key checks the signature. I want one function, signerCertificate, in certificates/signer.h next to subjectOf and issuerOf. It returns an X509Ptr, or null when KeyInfo has no certificate element or the text does not decode. Every caller then tests only for null.

This file then no longer needs kCertStart and kCertEnd, so they go. The behaviour must stay the same: when there is no signer, the record keeps its texts and dates, and checkIfOSTrusted still runs. A test should check two things. A certificate element placed outside KeyInfo must never fill the record. A KeyInfo with an undecodable certificate must leave the info unchanged.